The table export and import code carries its own private routine for writing a file whole or not at all: write beside the target, flush, fsync on Unix, rename over it, then sync the folder. The settings-copy code elsewhere does the same job with a near-identical copy. Two copies can drift apart, and they already differ: the table copy reports the raw path in its error text, while the settings copy uses native separators. Every whole-file write should follow one rule and report errors the same way.

In this file, `exportTo` writes the CSV, and `importFrom` writes both the `.bak` copy of the current settings and the rewritten settings through a local `replace`. That helper opens a `QSaveFile` with direct-write fallback off, writes and flushes, fsyncs the handle on Unix, commits, cancels on failure, and calls `syncFolder` on the parent folder. `copySettingsFile` in the other file repeats all of it except the folder sync, which it does after adjusting permissions. The only real difference is the error text: `replace` prefixes the bare path, while the copy uses `QDir::toNativeSeparators`.

Rather than keep two copies or make the table code call `copySettingsFile`, which reads from a source path and sets owner permissions that a CSV export does not need, I am pulling the save-file core out of `copySettingsFile` into one shared function that takes a path and the bytes. `copySettingsFile` becomes a read followed by a call to it, then the permission fix. The folder sync now happens inside the shared function, before the permissions change instead of after, which should not matter. This file then drops `replace`, the `QSaveFile` include and the `unistd.h` block, and calls the shared function at its three sites. Its declaration has to be visible here, probably in the header that already supplies `syncFolder`, and I still need to check that.

Behaviour stays the same apart from the error text, which now uses native separators on Windows. A test should show that a failed export or import leaves the existing target and the `.bak` untouched, and that the error names the failing path.